The polyphonic instrument benchmarks do not measure a polysynth holding a sustained pad chord. The existing PolySynth cases run with the default oscillator settings. They cannot tell us what a held eight-voice saw chord costs once the envelopes have reached sustain. That steady state is what a pad player actually leaves running, and it is where the alias-limited saw oscillators spend most of their time. I want a benchmark that reports the per-node, per-block cost of that sustained saw load. Then oscillator and voice-loop changes can be judged against realistic pad usage.

Today the file has a single parameterized function, PolyInstruments. It is captured for ModalSynth, ElectricPiano and PolySynth with 0 or 3 extra unison copies, and it reports ns_per_node after running the clocked loop. Its comment says the piano's and the synthesizer's voices hold. Nothing in that function chooses the oscillator waveform, though, so the PolySynth cases probably run whatever default the node state carries. None of them pin the waveform to saw, and so none exercise the path I care about. The steady-state cost of held saws is missing from the numbers.

I'm writing a separate function, PolySynthHeldSaws, rather than adding another parameter to PolyInstruments. It needs node-specific setup: it reaches into PolySynth::State to set osc1_waveform and osc2_waveform to kSaw. That means including the waveforms header for the constant. Threading that through the generic helper would special-case one node type there. The new function builds kNodes nodes on a BenchGraph with 64-frame blocks and a 48000 sample rate. Each node's first input points at one shared note buffer with connection_count set to 1. It strikes eight notes, spaced a whole tone apart from 48, at velocity 100. The first block sees the chord, and the count is then zeroed, so the notes stay held without being restruck.

Before timing starts, I run 750 blocks. At 64 frames and 48 kHz that is exactly one second, which should carry both envelopes past attack and decay into sustain. The timed region then measures only the held steady state. It is worth checking that the PolySynth envelope defaults really settle within a second; if they don't, the warm-up count needs raising. Failure paths skip with an error: when the note buffer can't be allocated, and when instantiateNode returns nothing. That keeps a failure from producing a meaningless figure. The ns_per_node counter matches the other benchmarks, so the results compare side by side.

This is a benchmark, not a correctness test. What it should pin down is that the nodes are actually producing eight voices in sustain during timing. A quick sanity check that the output is non-silent after warm-up would guard against measuring idle nodes. The registration sits beside the existing captures with microsecond units.